The invoice archive has no record of the amounts a bookkeeper searches by. It lacks the VAT total, the amount due and the currency, each taken exactly as the invoice XML writes them. Archived invoices should carry these so they can be found by total or due amount.

Today CheckSums gathers every amount of the invoice into an InvoiceSums, from either the CII or the UBL layout, runs the rules, and hands back only the findings. The parsed totals are then thrown away. The currency is used only as a local when picking the tax total and is never kept. To fill the archive I could read the XML a second time elsewhere, but the gatherers already know where each layout keeps these amounts. So I add an optional InvoiceTotals out-parameter. It defaults to nullptr, so callers that pass nothing behave as before.

I keep currency on InvoiceSums, trimmed, in both gatherers. I render an Amount as its decimal text, or as empty when it is missing. Empty rather than zero matters, because the archive should store Null and not a false 0. ImportResult gains the totals, ImportDriver passes them through, and headerValues writes them out. Tests should cover both layouts, plus an invoice with no amount due, which should give an empty string.